The forward-server test for vistreld sometimes fails for no real reason. It checks that the overridden forward address, 127.0.0.1:1, never appears in the daemon's output. Listener lines can name ports that begin with a 1, so that check matches them by mistake. The test should fail only when the overridden address itself shows up.

The test starts the daemon with a registry setting and also passes --forward-from http://127.0.0.1:2/ on the command line. It waits for the "Forward Server: mirroring the games of http://127.0.0.1:2" line and then asserts that "127.0.0.1:1" occurs nowhere in the captured output. That substring check is too loose. Any listener line such as 127.0.0.1:1xxxx, for example one naming the viewer port, contains the same characters. Whether the test fails then depends on which ports get picked, so the check is unreliable.

I'll narrow the check to the full address as the daemon would print it, http://127.0.0.1:1, followed by either a newline or a space. The mirroring line probably ends in a newline, and other messages may put the address mid-line, so I check both endings. A regex with a word boundary would also work, but two plain find calls are simpler. I'll add a short comment explaining why the check is written this way. The test still requires that the command-line value wins, and it still expects a clean exit on SIGTERM.